When no scanner is available, the start sequence only says "Cannot Connect to Scanner, Exiting Scan". The person is not told what went wrong. The message should also explain that no scanner was found: none is connected, switched on and set up.

Today, when `machine.scanners.devices` is empty, the start sequence shows the single line "Cannot Connect to Scanner, Exiting Scan". It then prepares nothing: no programs start and no scanner choice is asked. The wording says the scan is ending but gives no reason. The user can't tell whether to plug in, power on, or install the device. I want to keep the existing first line so anyone who knows it still recognises it, and append a second line. They are joined with "\r\n", which probably matches how other multi-line messages in this dialog are built. The new line reads "No scanner was found: none is connected, switched on and set up."

The message is produced in the start sequence code, which still needs a look. That is where the text gets extended. The no-scanner test should check the full combined text exactly. It should also keep checking that `machine.programs.Starts()` stays empty and that the script finishes without a scanner choice being asked, so the extra explanation doesn't change the exit behaviour.